Wave files with more channels than the loudness meter can handle are not refused cleanly today. Opening one with voice tools, or measuring one, should reject it as an unsupported sound format, the same way other unusable headers are rejected, instead of failing unpredictably.

Right now `VoiceMeasure` only refuses a zero channel count or a zero sample rate. Any other channel count goes straight to `ebur128_init`. If that call refuses and returns null, the constructor throws `std::bad_alloc`. But `meter_` is already built by then, so `~Meter` runs with a null state and still calls `ebur128_destroy`. That probably does not tolerate a null state. So the destructor has to skip the destroy when there is no state. I also want one stated limit on the class, 64 channels, and the constructor should refuse anything above it before it asks the library. That way the limit does not depend on whatever the library happens to do with a wide file.

A `bad_alloc` is the wrong message for a user, though. `VoiceToolsFile` should check the same limit next to its other header checks and throw `UnsupportedSoundFormat`. `Measure` should return early, as it already does for other unusable headers. Both should use the class's constant so the bound stays in one place. A test should write a PCM file with one channel more than the limit, open it with the level tool, and expect the unsupported-format message.